When phone MMS are converted, a text part can be any size, whether it sits in a file under app_parts or in the part table's text column. Today such a text is probably copied whole into the message body, so one enormous part can cost as much memory as the part itself. A message body should instead cost at most 8 MB. A longer body should be cut there between whole characters, never inside one. The message should carry a note saying so, the run's notes should count such messages, and the message's parts should still keep every byte.

The MMS pass merges each pdu row with the SMS, and builds its body from its text parts, which come from a part file or from the part table's text column. As far as I can tell, nothing bounds that body, so a large text is read whole and then written whole. I want a ceiling of 8 MB on what the body may hold. Past that, only the parts should hold the text, stored with their true size in message_part.

I cut the body, not the parts, because the body is what gets shown and what is held in memory while a row is written. The parts are where the full text belongs. Reading at most 8 MB into the body and streaming the rest into the part keeps the cost bounded. The cut has to land on a UTF-8 boundary. If the 8 MB mark falls inside a multibyte character, the body stops before that character, so it comes out one to three bytes short rather than holding part of it. When the mark falls between whole characters, the body is exactly 8 MB.

Each cut message needs a note in message_info.note that says its text is longer than 8 MB, that the message shows the first 8 MB, and that its text parts keep all of it. The run's notes should also carry one count line across messages, such as "2 message texts are longer than 8 MB and shown cut there; each is kept whole in its parts, with a note". Messages that are not cut keep no note. Both sources of text need the limit, the file and the table column. The plain SMS path still needs a look, to see whether it should share the limit.

The test has an SMS with body "hi", which should stay unnoted, and two MMS. The first has a file part of 8 MB minus one 'a', then "é" spanning the mark, then "tail", followed by a table part "after". Its body should be 8 MB minus one bytes and end in "aa". The second has a table text of one 'b' plus 8 MB of hex digits, so its body is exactly 8 MB and ends in "00". The part sizes should be the full file length, then 5, then 8 MB plus one. The test should also check the notes line and each message's note.